When a host thread is reading the connection itself while it waits for its own reply, the replies it decodes for other requests are only set aside. The receive thread delivers them after that host thread gives the reading back, which can be as late as its timeout. Other callers, and their callbacks, wait for no reason. Those replies should be delivered as soon as the host thread finds them, in arrival order, with no turn on the connection needed. Shutdown must still finish cleanly, with nothing left waiting for a delivery that will never come.

Today `SendAndWaitReply` runs `DirectRead::ReadUntilReply` with `c->deferred`. Any decoded reply that is not for the caller's request goes into `DeferredReplies` as a slot, datagram and source. The receive thread sits in `WaitReadable`, then blocks in `role.TakeForReceiver()` until the host calls `GiveBack`. Only then does `DeliverDeferred` run, calling `DispatchReply` on each entry. The host wakes the socket after `GiveBack` if anything is queued. So the delay for other requests is bounded only by how long the host keeps the turn, which can be up to its whole deadline.

The delivery does not need the turn on the connection. A host thread has already decoded and matched the datagram, so nothing about reading the socket is involved. I want the receive thread to deliver handed-over replies while the host still holds the reading. The receive thread is asleep in one of two places: the socket wait, or the wait for its turn. So the queue gets a wake callback. It first tries `role.NotifyHandOver()`, which wakes a receive thread parked in `WaitTurn`. If that does not land, it falls back to `tcp.Wake()`. The receive loop then spins on delivering the queue and calling `WaitTurn` until the result is not `HandOver`. It stops on anything other than `Taken`.

The items also change shape. A `MatchedReply` carries the `Batch` of requests already matched, with `inFlight` raised, instead of a raw datagram to dispatch again. Delivery goes through `PendingRequests.DeliverMatched` with a predicate checking `ended` and the consumer. Matching at decode time on the host side (the registry's `Route`) probably keeps the registry's accounting of in-flight deliveries honest. That matters for the next point. `WaitDelivered` on the receive thread has to count what sits in this thread's own queue as held by itself. Otherwise a handler that removes a request would wait for deliveries only it can make. That is why the queue is bound to the receive thread with `BindToThisThread` and unbound on exit.

Ordering is the subtle case. After `WaitTurn` returns `Taken`, I drain the queue once more before reading. Anything the host handed over before giving back is older than bytes still waiting on the socket. Shutdown is the other case. When the loop ends, I `Close` the queue and take what is left. I pass it to `DeliverMatched` with a predicate that is always false, so the in-flight counts are let go without calling anyone. A host thread still reading then finds the queue closed, has its `Push` refused, and lets its matches go itself. The post-`GiveBack` `tcp.Wake()` in `SendAndWaitReply` becomes unnecessary, because waking now happens at push time.

The same change applies to the USB port session and the remote CAN reader, which share `DirectRead` and the registry. The CAN reader has no socket wait, so it still notifies its condition variable when the queue is not empty. Whether `ReadingRole` already offers `WaitTurn` and `NotifyHandOver` still needs a look, along with the exact semantics of the `Turn` values.

A test should hold a host thread in `SendAndWaitReply` with its reply withheld, while a reply for another pending request arrives. That other callback must fire before the host's wait ends. It should also check that handed replies and later socket data arrive in order. Ending the connection mid-read must not leave `WaitDelivered` hanging, and a handler on the receive thread that removes a request still held in the queue must return promptly.